The demo company generator writes the PIS/COFINS contribution adjustment totals with fixed text. Every credit reversal gets the same description and the same "furtada" detail. Every rate-difference adjustment gets day 25, an empty document number and a generic description. The totals therefore don't match the adjustment launches the generator also writes for the same period. Apurated totals computed from those launches then differ from the stored ones. The totals should carry exactly what each launch records: description, document number, date, and the detail's CST, description, account and info. The profile with the rate-difference detail should also produce its detail total.

Today `Ajustes()` writes the EFD adjustment launches (and, in one branch, a detail line via `det.Linha`) and separately queues entries in `FAjustes` holding only type, indicator, code, PIS, COFINS and base. `TotaisImposto` turns each entry into a total line. All the descriptive fields are hardcoded there: "ESTORNO DE CRÉDITO" or "DIFERENÇA DE ALÍQUOTA" chosen by `Tipo`, an empty document number, `FInicio + 25`, CST 50, "MERCADORIA FURTADA", account "1.1.3.01.001" and a null info. The launches themselves differ. The rate-difference one is dated `FInicio + 26`, cites "PA 123/2023" or "PA 456/2023", and its detail uses CST 1 and account "3.1.1.01.001". In the first branch the second entry also has base 0, so its detail total is never written even though a detail launch exists for `b2`.

The cause is that the totals are derived from a thin record and filled in with guesses. Making `TotaisImposto` smarter per `Tipo` won't work, because the same `Tipo` carries different texts in the two branches: furtada vs. avariada, and PA 123 vs. PA 456. So I'm widening the adjustment record with the launch's description, document number, day, and the detail's CST, description, account and info. `TotaisImposto` then just copies them. The struct keeps defaults of day 25 and CST 50, which preserve the previous values for anything that doesn't set them.

In `Ajustes()` each `push_back` restates what the neighbouring `Linha` calls write. In the first branch, the reversal keeps day 25 and CST 50 and gains "BOLETIM DE OCORRÊNCIA" as info. The rate difference now carries base `b2`, day 26, CST 1 and "PA 123/2023", so its detail total appears. In the second branch, the entries get the avariada description and "PA 456/2023" with day 26, and the detail fields stay blank. The reversal there still has base `b1`, though. The `if (a.Base)` check in `TotaisImposto` would then emit a detail total with CST 0 and empty text. I need to check whether that branch really has a detail launch to match.

A test should generate each profile and compare the stored adjustment totals against totals recomputed from the EFD launches. It should check description, document number, date and, where a base exists, CST, account and info. It should also assert that the `b2` detail total now exists in the first branch.